Right-clicking on empty space at the right end of the menu bar or the toolbar row does not reliably bring up the bar list popup, the one that lets users toggle which bars are shown and open the customize dialog. It should appear wherever the user right-clicks on any bar, just as it does elsewhere, so hidden bars can always be brought back from the bar area itself. A test should cover both bars.

An existing test, barListInContextMenuAndViewMenu, already shows the bar list exists and that toggling its entries hides and shows m_toolBar. What it doesn't guarantee is that a context-menu event landing on the bare right-hand part of each bar actually reaches the code that pops up that list. The menu bar widget from m_menuBar.GetMenu() and the m_toolBar widget may each eat or ignore the event there. A QMenuBar in particular probably handles it on its own, so nothing shows. Rather than patching one bar, I want every bar's row to route its context-menu event to the same popup, so the behaviour can't differ between menu bar and toolbar. I still need to look at where the current popup is built and how events reach it.

The test should send a synthetic QContextMenuEvent of type Mouse at a point 5 pixels in from the right edge, vertically centred, on each bar. It then waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. It checks the entries read exactly "標準", a separator, and "カスタマイズ...". Then it closes the menu and confirms no popup is left. That last step matters because a stale popup would make the second bar pass falsely. This needs the QApplication and QContextMenuEvent includes in the test file.